The feed file helpers show their error messages themselves through a callback that the caller has to supply. This couples them to the UI and makes the refresh cycle juggle callbacks and separate ok flags. Fetching the feed and deleting the temporary file should instead report their failure messages back to the caller, who decides how to show them. The user-facing texts must stay exactly as they are.

Right now ObtainFeedFile takes a showMessage callback and returns a small struct with ok and offline flags. When there is no connection and no offline copy, it shows Texts::NoConnection. When the temporary file is still missing after the fallback copy, it shows Texts::NoTempFeed. DeleteTempFeed also takes the callback and shows the deletion-failed text. The refresh cycle is being restructured so that every stage fails by throwing ReaderError inside a single try block, and the callback no longer fits that shape. I'll have ObtainFeedFile return only the offline flag and throw ReaderError with the same texts. That lets the ShowMessage alias and the struct go, and the header includes <optional> instead of <functional>. DeleteTempFeed runs during cleanup, where throwing would be wrong, so it returns an optional message instead.

The refresh cycle and any other callers need updating. Those other callers still need a look. The tests should wrap the call themselves, catch ReaderError and collect its message, then check that each failure yields exactly its text. One edge case changes: in the copy-failure path, the offline flag can no longer be observed, so that test no longer checks it and relies on the NoTempFeed message. DeleteTempFeed tests should assert an empty result for a missing file and for a folder. They should also assert the exact Czech message when a file cannot be removed.